The instance-socket wire code lives in the app layer, but the platform code that implements the single-instance check needs it too. Move it to a home in the platform IPC area so the platform side does not reach up into the app, and keep the command-line tests passing.

The command-line test includes "app/InstanceSocket.h" and uses app::InstanceSocket::encodeRequest and decodeRequest to check that toggle, targets and the activation token reach the running copy. The new single-instance code under platform/ipc is a socket server with its own Connection class. It needs the same framing through decode, kMaxMessage and the Parsed states, and it includes "platform/ipc/InstanceSocket.h" and uses the InstanceSocket namespace inside platform. Leaving the header in app would make platform depend on app for its wire format. A thin forwarding header in app would keep two names for one thing, so I move the file and namespace instead.

In this test only the include path and the two using-declarations change to platform::InstanceSocket. The round-trip cases stay as they are, so the test still pins down that encodeRequest and decodeRequest agree on targets and token. Every other includer of the old header and the build file list probably need updating too, and I still need to check those.